When a workbook exported to Excel XML is opened in LibreOffice (7.4), cells can show fills, borders or number formats that were never set on them. A skipped row that follows a break row, for example, comes out dark. Excel looks styles up by ID and shows these files correctly. LibreOffice, though, seems to carry a decorated style's fill, border or number format over into the styles written after it that give none of their own. The export should look the same in LibreOffice as it does in Excel, with no stray decoration on plain cells.

Right now buildTree walks registry.styles() in registration order and has each style write its own XML. The order in the file is therefore the order of first use, so a style with an Interior, Borders or a NumberFormat can come right before a plain one. Excel resolves styles by ss:ID, so for Excel the order is irrelevant. LibreOffice appears to inherit the missing elements from the style before. That is why a plain style that follows a break-row style picks up its dark fill.

I don't want to add explicit "no fill" or "no border" elements to every plain style. That would make the output bigger and change what Excel sees. Instead I'll reorder what gets written. The first registered style, probably the default, still goes first. Then the plain styles go, then the decorated ones, and each group keeps its registration order. IDs are still assigned in order of first use, so cell references don't change. To decide which group a style belongs in, I need a predicate on the style class, decoratesCell(). It is true when the style has HasBackColor, any border, or a non-empty Format. Font alone doesn't count as decoration, since the default-like style has only a Font. One edge case stays open: a decorated style can still follow another decorated one. It then gives its own values for whatever it sets, but a decorated style that sets only some of the three, say a border with no fill, could in principle still inherit a fill from the decorated style before it. That is probably worth checking in LibreOffice.

The styleElements test needs updating. Index 1 is now the plain style s3, and index 2 is the decorated s2 with Alignment, Borders, Font, NumberFormat and Interior. The full Font attributes now sit on the third Font element. styles[1] should have only a Font child. The test should check the ss:ID values, so it confirms that the IDs stay in first-use order while the file order changes.